Several sources in the capabilities code and its tests and benchmarks are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments in a block don't line up, and includes are out of the usual order. The tree should come out clean after running the formatter, with nothing changing in behaviour. That way later changes show only real edits and don't pick up layout noise.

In the RuleSet header, the declaration of AddNode breaks its parameters at odd points. Its first line carries both `rule` and the whole `ruleIds` map type, which pushes it past the column limit. The trailing comments also sit at different columns within one block. The one on `rank` stops short of the one on `firstDependent`, and those on `functions_` and `libraries_` stop short of the one on `firesOnEmpty_`. Nothing here is a logic problem. It is only the layout the formatter wants: bin-packed parameters kept under the limit, and aligned trailing comments. So I will re-wrap AddNode so that `ruleIds` begins a new line and the remaining parameters pack after it. I will pad the comments so they align. The names, types and order of the parameters stay exactly as they are.

I choose to run the formatter over every affected file, not hand-fix just this header. Only that leaves the tree stable under a later run. The same pass touches the long expression in Matcher::EvaluateQueued and the NameIndex entry initializer. It also touches a long benchmark name constant, the And/Or builders in the rule test helpers, and the generated-rule initializers. In the matcher test it moves the include of "capabilities/matcher.h" in among the project includes after gtest, and it splits the error-case table rows. I also update the Matcher comment to say that `rules` must stay where it is. This needs no new test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.